Several turning-operation paths build a simplified copy of a contour and immediately merge overlapping units in it. The simplified copy clones every line, bridge and complex sub-unit, and the merge then throws many of those clones away. On long runs of collinear lines that is a lot of wasted copying. I want a way to get the simplified-and-merged contour directly, without copying what the merge drops. The result must be identical to the current two-step outcome: same units in the same order, with the same ends, kind, flags and host objects.

Today GetSimpleContour walks units_. It skips null and zero-length units and expands a gap into its non-zero bridges. It expands a complex unit into its non-zero sub-units, marked FromComplex, and clones everything else. Callers such as CutFinalContour and CreateFinalContour then call MergeOverlappingUnits on the result. That pass takes each unit with its predecessor and, when they overlap, merges prev into unit. The merged unit starts at whichever start comes first and ends at whichever end comes last. prev's host objects are copied onto unit, prev is marked to be dropped, and a simulation may be told about the changed unit. In a run of overlapping lines, every clone except the last is made only to be discarded.

The merge decision and the merged ends depend only on geometry. So I can stream the simple units and hold back a line instead of cloning it. I track the ends the merges would give it in a scratch CLineUnit. When the next line overlaps, it becomes the held one and inherits those ends. Only the last line of a run is cloned, and it gets the accumulated ends. I stream lines only because lines never merge with another kind. For any non-line I flush the held line, clone the non-line and merge it against the last copy, as the general pass would. To share logic, I first pull the enumeration order out of GetSimpleContour into a visitor and the copy rule into one helper. I also pull the end computation and the merge out of MergeOverlappingUnits so both paths use the same code. For the line test I use TouchOnOneCarrier against the tracked ends. I still need to check that this is exactly what Overlaps decides for two lines, or the two paths will diverge.

Host-object order is the subtle part. CopyObjectsTo appends prev's objects after unit's own. Chaining A into B into C therefore leaves C holding C's own, then B's, then A's. So when the held line passes its objects on, I put its own objects in front of what it had already been handed. When the last line is flushed, it keeps its own objects and then receives that list. The flush path assumes a line always clones to something non-null. I should confirm that holds for lines.

A simulation that defers host deletions is told about each merged and dropped unit, and the streaming path cannot reproduce that per copy. In that case I fall back to GetSimpleContour followed by MergeOverlappingUnits, so that behaviour stays exactly as it is.

Callers need updating. CutFinalContour and CreateFinalContour switch to the new call and drop their explicit merge. CreateAreaRegions gets its working copy already merged. Its FinalCutter currently learns about the merge through Merge(*w), which runs the merge and compares counts. It now needs a way to be told that w arrives merged, and I need to make sure nothing downstream depended on that count comparison.

The test should compare the new call against GetSimpleContour plus MergeOverlappingUnits, unit by unit. It should check kind, start, end and centre points, FromComplex, IsRapid, SourceUnit, and the host objects in order. Cases to cover:
- the existing contour with gaps and complex units
- runs of overlapping, touching and contained lines on one carrier
- a reversed run and a zero-length line
- arcs between lines, since arcs merge only with arcs
- a couple of realistic fixtures

Each case should run again with host objects attached to some units, so the ordering rule is pinned down.